The definitions in this source file for the node/dielectric block code (such as CKorVXHNodeDiel::BuildCircleMetal and the file-local helpers) currently live in the global namespace. They should belong to the project's kor::core namespace, like the declarations they implement, so names stay scoped and link correctly.

Right now everything after the includes, from the using-declaration for platform::FormatC through the anonymous namespace and the CKorVXHNodeDiel member definitions, sits at global scope. The headers it includes probably now declare CKorVXHNodeDiel, SBlockNode, the free Allocate helper and related types inside kor::core. Out-of-line member definitions at global scope would then no longer match those declarations. So I wrap the whole file body, from just before the using-declaration to the end of the file, in namespace kor::core. The anonymous namespace then nests inside it, which keeps the helpers file-local.

One call needs care. OutlineList::Allocate calls the free function as ::Allocate(block_, count). The leading :: exists because the member named Allocate would otherwise hide the free function. Once that function moves into kor::core, the global qualifier will no longer find it. I change the call to kor::core::Allocate, which still skips the member and reaches the free function. The count > 0 guard stays as it is. I should also check that the other files defining this class's members get the same wrapping. A build plus the existing BuildCircleMetal tests should confirm that linking and behavior are unchanged.